In the main window, two menu entries do nothing. Under the options menu, the "比較背景色" (comparison background colour) item is greyed out, and so is the "バージョン" (version) item on the menu bar. Users cannot change the colour used to highlight differences, and they cannot see version information. Both items should work: one opens the colour chooser and remembers the choice, the other shows the About window. Help should also open the help file through the application's usual launch routine, like any other file it opens.

Right now buildMenus creates mnuSet and mnuVer with no slot connected. It then disables both. The comment says the colour dialog and the About window come with their own windows. mnuHelp_Click calls QDesktopServices::openUrl directly on Brelix.html. The colour setting already exists as m_settings.gDiffColor, so the menu item only needs a way to edit it.

I'll connect both actions the same way mnuHelp is connected, through addAction with a member function. That also removes the setEnabled(false) calls and the stale comment. mnuSet_Click asks frmSet for a colour and passes in the current gDiffColor. It writes the value back only when the optional holds a result, so cancelling leaves the setting unchanged. I won't save the settings immediately. They are probably written out with everything else when the window closes, and I'll note that in a comment rather than add another save path. mnuVer_Click just shows frmVersion modally. For help, I'll switch to M_TskKidou so the help file opens through the project's own launcher instead of a second mechanism. That needs includes for MTSK_KIDOU.h, frmSet.h and frmVersion.h. The header also needs declarations for mnuSet_Click and mnuVer_Click.

Tests should cover three things. Cancelling the colour dialog leaves gDiffColor unchanged. Accepting a colour updates it, and the new value persists after the window closes. Both menu items are enabled after buildMenus. The missing-help warning path stays as it is. It is worth checking that M_TskKidou behaves like openUrl for a local HTML path.